The row writer can write one row as a step of its own, or queue rows that get no answer one by one. It cannot write several rows together on a server while still reporting each row's own outcome. Order items need this, so one bad item is undone alone without a round trip per row.

Today the writer offers `writeAsStep`, which binds one row through `RowBinding::values(row, m_columns)` and hands it to `statement().runAsStep`. It also offers a queued write, where the rows go out together but a failed row may only throw at a later add() or at finish(). Calling `writeAsStep` in a loop costs a round trip per item. Queueing loses the per-row answer that the order reader probably needs to report a bad item and carry on. `BatchStatement::runAsSteps` now sends many rows as separate steps in one go and returns one Step per row, so the writer only has to bind each row and pass them all through.

I reserve the value list to the number of rows, bind each row in order, and return the statement's steps unchanged. Step i therefore belongs to row i. The caller must read each Step's outcome itself: Done with its changes, Undone with rowFailed and an error, or Lost when no step could be opened, for example outside a transaction. This is server-only, as the comment says. The order reader still has to hold items and settle them before each log line and each new order. A test should check that the writer returns one Step per row, in row order.